Run commands print their records with `-o table`, `-o name`, or JSON. There is no wider table with extra columns such as duration, created and finished times, submitter, or Ray clusters, and no way to drop the header row for scripting. Users want `-o wide` and `--no-headers`.

Right now runView returns the names view for "name" and returns nullptr for anything that is not "table". That means any other output value, "wide" included, drops through to the JSON path. The header comment says the same: table, name, or nothing for JSON. So I let "wide" pass the check and build the same TableLayout with layout.wide set. Colour and terminal width still come from whether standard output is a terminal. Giving wide its own view would copy the colour, width and age logic, so I reuse the layout. The renderer that reads layout.wide still needs a look to confirm it adds the columns. I also set layout.headers from !flags.noHeaders. That depends on the options parsing gaining noHeaders and on the table writer honouring headers, so both need checking.

For "name", --no-headers should change nothing, because the names view never reads the flag. I update the header comment so it documents wide as the table with --no-headers.

The test should pin down several things. The wide header line and its row for run-7 must match exactly, with the age matched by a pattern. Both table and wide with --no-headers must produce a single line that starts with the row. And `-o name --no-headers` must still print just "run-7".